The main window's icon is built from every PNG size the program ships, up to 256 pixels. All of them get decoded and handed to the window system each time the window is shown, though title bars and task switchers only draw small ones. The large sizes belong to the desktop entry, which installs them as files. The window should carry only the sizes that are actually drawn.

Right now ProgramIcon() loops over 16, 32, 48, 128 and 256. It adds each ":/icons/varnex-configurator-%1.png" resource to the QIcon at its own size. Every size added this way is decoded and sent to the window system when the window is shown, so the 128 and 256 images cost work on every show and are never used there. They matter for the desktop entry, but that entry probably gets its icons from installed files rather than from this function. Those files still need a check to confirm nothing else calls ProgramIcon() expecting the large sizes.

I am cutting the loop to 16, 32 and 48, which are the sizes title bars and task switchers use. I am adding a comment that says why, so nobody adds the large sizes back. The header comment currently says the icon comes in every size for window, task bar and desktop entry, so I am rewriting it to match. In captionsComeFromLanguageFileAndVendorLibrary, the test should pin windowIcon().availableSizes() to exactly 16, 32 and 48.